When more than one CDE is open, the heading built from the server's date text can come out wrong. If that text contains a placeholder such as "%3", it gets replaced by the count. The heading should show the server's text exactly as received, whatever it contains.

ContagemCabecalho, for q > 1, builds its text with chained calls: .arg(c).arg(data).arg(q - 1). Each QString::arg replaces the lowest-numbered placeholder left in the string, and it also scans text inserted by earlier calls. So if data holds "%3", the last .arg(q - 1) fills that inserted "%3" as well as the template's own marker. A date from the server that happens to contain a percent marker gets corrupted. The fix is the multi-argument arg overload, which substitutes every placeholder in one pass and never rescans inserted text. The numbers have to become QString::number values for that overload. The same chained pattern is being replaced in the SQL builders and the SMTP URL, because those also mix free text with later numbers.

The "do dia" branch still chains .arg(c).arg(data). That is probably harmless because data is the last substitution there, but it could still use a look. The test should pin down the q = 2 case with "%3" as the date. It expects "CDE - 7 de %3 Existe mais 1 CDE em aberto", with the server's text left untouched and the count filled in only at its own position.